Reading a file line by line now means loading the whole file into memory first and then splitting that text into lines. For large input files this uses memory in proportion to the file's size, which is needlessly costly.

Lines should come out one at a time, with memory bounded by the longest line plus one read, however big the file is. The line rules must stay as they are: LF ends a line, a CR right before it is dropped, any other CR is kept, empty lines are kept, and a last line without LF still counts. A read error must be distinguishable from the end of the file. FIFOs and devices must still be refused without waiting.

Today a private descriptor wrapper in an anonymous namespace does the reading. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, checks with fstat that the file is regular, and reads in a loop that retries on EINTR. ReadWholeFile uses the size as a hint, reads that many bytes, and then keeps appending kReadChunk blocks while the file still has more. ReadFileStart fills a caller's buffer. Line splitting happens elsewhere, in SplitLines, on a text that is already fully in memory. It returns a vector of views into that text.

Anyone who wants lines therefore holds the whole file plus a view for every line. For a large file that is wasteful, and nothing in between lets a caller take lines as they arrive. What I want is a reader that keeps only the current unfinished line and one block in memory.

The reader needs a descriptor it can own, so the wrapper becomes a public, movable type. Its Open folds the open and the regular-file check into one step and returns nothing on failure. It keeps the size from fstat as a hint and closes the descriptor itself if the check fails. Move construction hands the fd over and leaves -1 behind; move assignment and copying stay deleted, since nothing needs them. ReadWholeFile and ReadFileStart switch to this type and keep their behaviour. I am not reaching for std::ifstream and getline. Opening through the same path is what keeps FIFOs and devices from blocking, and getline would copy every line. Returning a string_view into my own buffer avoids that copy, at the cost that the view is valid only until the next call, which the header has to say. Reads use blocks of 1 << 20 bytes rather than kReadChunk, to keep system calls few.

Next searches with memchr from start_ plus scanned_. scanned_ remembers how far the pending line is already known to hold no LF, so a long line is not rescanned after each refill. When no LF is found, Refill moves the pending bytes to the front and reads a block behind them. The buffer grows, at least doubling, only when pending plus one block does not fit. Because Read loops until the buffer is full or the file ends, a count below the block size means end of file, and that sets atEnd_. If a file's length is an exact multiple of the block, one extra read returns zero, which is harmless.

For the line rules, the CR is stripped only when an LF follows it. That means a CR LF pair split across a block edge still loses its CR, and a lone CR in the middle of a line stays as data. A final line without LF is returned as it is, so "x\r" stays "x\r", matching text mode. An empty file yields no lines at all. On a read error Next returns nothing and a flag is set, so callers can tell failure from the end through Failed. SplitLines goes away, so every place that split a whole file still needs a look and has to move to the reader. SplitAtSeparator is also getting a count and stopping once it has that many pieces, probably for those same callers.

Tests should pin down CR LF versus bare LF, runs of empty lines, a CR before CR LF, a trailing lone CR, an empty file, and a FIFO that is refused. The bigger test is a text of several megabytes. It should have random line lengths, some lines longer than a whole block, and one line whose CR LF ends exactly at the first block's edge. The reader's output must equal a plain split of that text.